Writing a comparison's heat map PNG today builds the whole RGB image in memory, masks stripes over it, and only then encodes it. For very large captures that full-size buffer is needless memory. The heat map should be produced band by band while it is encoded. The output must stay byte-for-byte the same, including the grey stripes over masked pixels and all-black output for maps the colour map refuses.

At present `Comparison::heatmap_rgb` allocates an `RgbImage` of width × height × 3 bytes. It checks the map (a size that does not fit, or a value that is not finite or is negative, leaves the image black), builds a 256-entry table of magma bytes padded to four, and fills rows in parallel. `finish_entry` then calls `stripe_masked` over the whole image and passes it to `write_png`. I want to split the drawing into a small object that holds the map span, the width, a black flag and the byte table, with `draw(first, end, rows)` writing rows [first, end) into a caller's buffer. `heatmap_rgb` keeps its interface and draws into subspans of its own buffer. The writer uses a row-callback `write_png_rows` and stripes each band with a row-offset version of `stripe_masked`. I am keeping the four-byte memcpy trick, but the last pixel of each band must copy only three bytes so nothing spills past a band-sized buffer.

For tests, I draw a band at a time in bands of 1, 3 and 64 rows, including a short last band, into pre-filled 0xAB buffers. The joined output must equal `heatmap_rgb`. A refused map must still zero the band it is given. An end-to-end run should check that mask stripes stay correct across band boundaries and that unmasked pixels match an unmasked run.